When removing an aircraft hits an existing backup folder, the refusal message reads wrongly in some cases. If the leftover holds only empty folders, the text runs "stopped before anything was copied from the same aircraft folder". It then says Empty Folder "deletes the copies", though there are none. For unrecorded copies it claims they come from the same aircraft folder, which nothing records. Each of the four backup states should get a sentence that is true for it, still name Restore or Empty Folder with the CLI command, and end with "Nothing was removed."

ExistingBackupMessage builds its text in two passes. The switch fills `holds` with a bare noun phrase. Then one shared sentence appends " from the same aircraft folder. " to every state, and a later if/else adds advice. That advice is the unrecorded hint, or a Restore hint whose verb depends on kNothingCopied, always followed by "Empty Folder deletes the copies instead". The shared tail is the cause of the bad text. It lands after "before anything was copied" in the kNothingCopied phrase, and it asserts an origin for kUnrecorded copies that have no record. The fixed Empty Folder clause also speaks of copies where there are only empty folders.

I'll let each case own its whole sentence, advice included, and keep only the opening "Could not make the backup folder ... holds" and the closing "Then remove the aircraft again. Nothing was removed." shared. I could patch the tail with more conditions, but the if/else already branches on state a second time, so a third branch would split each message across three places. The Restore hint, with its menu path and the quoted title or, when the title is empty, backup.name, is the same for three states. I'll build it once as a local string. kComplete and kInterrupted differ only in their opening phrase, so they can share one case and choose the phrase with a ternary. Each `holds` now ends with its own full stop, so the closing text begins with a space.

A test should pin the exact text for all four states. It should cover a record with a title and one without. With no title the " of" part drops out and the restore command quotes backup.name, and the record may also be null. StoppedMessage in the removal code is being reworded alongside: it now says where the cfg file went and drops "more" before the file count. Its test expectations probably need the same update, and any other place that matches these strings still needs a look.